The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long function signatures, `tr(...).arg(...)` chains, ternaries and nested calls. Trailing comments on neighbouring lines do not line up. In the tests, `#include` lines are out of order and split into groups by stray blank lines. This makes side-by-side review and diffs harder to read. The whole tree should be laid out by the project's formatter at its configured width and include order, with no change in behaviour.

Right now this file has a number of lines that are too long for the width I want. Examples are the first line of the `askSavePath` signature, the `showMessage` call in `openRecentFile` that carries the whole "no longer there" sentence, and the ternary in `loadFile` that picks `RadioDocument::startup()` or `store->document()`. Others are the `askPlanPath` call in `saveFile`, the recent-menu `addAction` line, the import dialog's `renumber` button, the "imported from" and "cannot hold" messages, the `exportPdfAs` call and the `showDifferences` call in `compareWithFile`. In `newDocument`, the two trailing comments after `markSaved()` and `clearMessage()` start at different columns. None of this is wrong, but it is uneven. The main window and the test files have the same long lines, and their include blocks are unsorted.

The cause is that the formatter's settings and the code have drifted apart. Either the code was written before the current settings or it was edited by hand without running the formatter. Rewrapping these spots by hand would fix this file but leave the rest of the tree as it is. It would also drift again at the next edit. So I run the formatter over every source and test file and accept what it produces. I do not argue with individual breaks. One result is a little awkward: the last lambda passed to `RadioCommands` in the main window gets spread over three lines. I leave it, because a reformat that I then patch by hand defeats the purpose.

I need to read through the output for anything that could change meaning. The translatable strings must stay whole inside their `tr()` calls. The formatter only breaks before `.arg(...)` or before the whole call and never splits a literal, so the translation catalogue keys stay the same. The `QStringLiteral` texts and object names such as `importChoiceBox`, `keepNumbersButton` and `renumberButton` are untouched. The ternary in `loadFile` keeps its operands in the same order. In the `takeRowsThatFit` expression, the concatenation and its precedence do not change either. Only whitespace and line breaks move.

Include reordering is the one part that can affect the build. In the test files, the local fixture headers such as `accessfixtures.h`, `documentfixtures.h` and `filesizelimit.h` now sort in among the project headers. The blank lines that used to separate groups are gone, so `<memory>` and `<sys/stat.h>` now run on from the Qt headers. If any header only compiled because something was included before it, the new order will expose that. I need to check that each of these headers includes what it uses. Where one does not, I add the missing include to the header itself rather than pinning the old order.

Beyond that, I probably need to check that the formatter's settings are in the tree where the tooling picks them up. The width and include-sorting choices should live there rather than in anyone's editor. That way a later run over the tree reproduces this exact layout and gives no further changes.

No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged, which also confirms the reordered includes. It would be worth running the formatter in check mode in the build or CI. Then a file that slips out of this layout fails early, instead of gathering the kind of long lines fixed here.